The options sheet gains two more pages, reached by commands 26056 and 26211. Like the other option commands, each should stay greyed until the sheet is available and then open the sheet on its own page. The Market hours page (command 27199) is intraday-only, so it should be greyed unless the real-time option is on, instead of being offered to users who cannot use it.

The test walks a table of option commands, each paired with the page mask it should hand the options sheet: 21140 with 0xFFFF, 21146 with 2, 27128 with 512, 27199 with 0x8000 and so on. It first expects every one to be disabled, then puts in its own sheet, runs the commands and compares the masks it collects with the expected ones. I add 26056 with mask 32 and 26211 with mask 64 to the table. The expected masks are probably built from the same table, but that still needs a look. The test also assumes no sheet is installed when it starts. The program now installs the real sheet through FrameDialogs().optionsSheet, so I save that pointer, clear it for the test and put it back at the end. Otherwise the opening "stays greyed" checks would be testing the real sheet.

The new rule is that 27199 also needs the real-time byte, Config().optionsA at OptionBlockA::kRealTimeOption. I set that byte to 1 for the main part of the test so 27199 behaves like the other commands. Then I set it to 0 and check that 27199 is disabled even though a sheet is installed, which is the case the rule exists for. Afterwards I restore the byte's old value and the saved sheet, so neither leaks into later tests. EXPECT failures do not stop the test early, so the restore still runs. The enable check itself has to read that option byte wherever the 27199 handler decides its state.